Parsed here-documents each carry their own copies of the delimiter and the body, while the rest of the parse result is moving to views into one shared store kept alive alongside the result. That leaves here-documents as the odd record that owns its texts, adding allocations and memory per record on large build files. Parsed here-documents should hold their delimiter and body the same way as the other parsed texts, with exactly the same values, spans, fd, tab-stripping and expansion flags as today, and the same handling of unterminated bodies.

Today `scan_heredoc_operators` builds a `Heredoc` for each operator in the logical text, moving the delimiter word's value into `heredoc.delimiter` and filling fd, `strip_tabs`, `expand` and `operator_span`. `read_heredoc_bodies` then walks the source lines from `first_line`, compares each line's content with `heredoc.delimiter` to find the terminator, and appends each content line plus a line feed (when the line has one) to `heredoc.body`. So the final record owns both strings.

I want `Heredoc` itself to stop owning those texts so the parser can place them in its shared storage and keep views. Neither text is a plain slice of the source, though: the delimiter is the unquoted value of the word, and the body is assembled line by line. They still have to be built as real strings somewhere while reading. Rather than keeping owned strings on `Heredoc` and converting them later, I give the reader a small wrapper that holds a `Heredoc` next to an owned delimiter and body. The scanner returns a vector of that wrapper and the body reader takes one, and the parser copies the texts into storage and keeps only the views once reading is done.

In the scanner I construct the wrapper in place with `emplace_back` and fill it through references, instead of building a local and pushing it. Those references are used only within one loop iteration, before the next `emplace_back` can move the vector, so they stay valid. In the body reader, the terminator comparison now uses the wrapper's delimiter and the appends go to the wrapper's body. Spans, the unterminated path and the per-line logic stay as they are. The header declarations and the parser's call sites have to follow, and the parser needs to copy both texts into its storage before the readings go away.

A test should pin down that nothing visible changes. It should cover a quoted delimiter (expansion off, quotes removed), `<<-` with tab stripping, several here-documents on one instruction read in order, a last body line without a line feed, and an unterminated body. Each case should check delimiter, body text and spans against the current results.